The document object currently holds state that belongs to single windows: the current-pattern tables, the ticks passed between the data-entry dialog and the number card, and the prediction entered last. Any window can reach into the document and change them, with no announcement afterwards. The document should become a thin layer over the workbook. It should give out read-only views and make every change through a named verb that says what changed. Each window-only piece of state should move to the window that owns it. The history-graph preview of a just-entered prediction must keep working as it does now.

Today the main view borrows two pieces of state from the document. Its pattern painter is built on `doc.currentPatternTables()`, and the latest-pattern dialog counts into those same tables through `m_doc`. The history graph is handed `m_doc.lastEnteredPrediction()`. `showHistoryGraph` clears the `entered` flag on that shared object. The data-entry dialog fills it in and then asks for `showHistoryGraphAt`. So the preview depends on a sequence of writes into the document made by two different windows. Once the document hands out only const views and verbs, none of that compiles, and it was the wrong owner anyway.

I give the view its own `CurrentPatternTables` and `LastEnteredPrediction` members. The painter and `LatestPatternDialog::open` share the tables, and `HistoryGraphWindow` gets the prediction. Member order matters. The tables must be declared before `m_patternPainter` so the reference is bound to a constructed object. The header puts both before the kit and the painters. Rather than letting the dialog write into the view's prediction, I add `showEnteredPrediction(draw, numbers)`. It sets `{true, draw, numbers}` and then calls `showHistoryGraphAt`. The dialog emits `predictionEntered`, and MainCommands connects it to this slot in place of `historyGraphRequested`. That keeps the write and the switch to the graph in one place, in the right order. `showHistoryGraph` clears the flag on the member as before. The selection hand-over moves to MainCommands, which passes it to both the dialog and the number card. `LatestPatternDialog::open` needs its new tables parameter. The history test can no longer reach the prediction through the document.

The test should enter a prediction through `showEnteredPrediction` and check that the numbers show in red. It should then check that moving to another screen and back to the history graph shows only the stored draws. It should also check that entering again and then choosing the history graph directly drops the preview to white. The test should check the pixels rather than the flag.